Every native binding builds its binding object and converts integer arguments in its own hand-written way. The zlib module keeps a private integer-argument converter. The zlib and crypto bindings each repeat the same create-object-and-attach-functions steps. The fs and buffer bindings do the same with raw values and manual cleanup. Only some of them run inside the error guard. I want all bindings to share one way of doing both jobs, with failures reported the same way everywhere. That cuts duplication, and a fix in one place then reaches every module.

In the zlib binding today, a file-local `int_arg` runs `JS_ToInt32` through `check` on `argv[i]`, or on `JS_UNDEFINED` when the index is past `argc`. `js_zlib_new`, `js_zlib_process` and `js_zlib_params` all go through it. `init_zlib_binding` runs inside `guard`: it registers the class, takes ownership of a fresh `JS_NewObject` in a `Value`, attaches `kFunctions` with `set_function_list` and releases the result. The crypto binding repeats those three lines almost word for word. The fs and buffer initialisers work on a raw `JSValue`. They test `JS_IsException` themselves, and fs also frees the object by hand when setting `constants` fails.

The need here is consistency, not a wrong result. A helper that only zlib can call, plus four copies of the binding setup, means every new binding copies the pattern again, and each copy can drift in how it handles errors. So I replace zlib's `int_arg` with the shared `int32_arg`. I also put object creation and function-list attachment behind `new_binding`, which hands back an owning `Value`. I still need to check whether both helpers already live in the shared binding support code or whether I add them there. `int32_arg` has to keep exactly the old behaviour: `check` on `JS_ToInt32`, and undefined for a missing argument.

I prefer moving fs and buffer under `guard` over keeping the manual `JS_IsException` checks. Once `new_binding` returns a `Value` and reports failure through `check`, it only works inside `guard`. The `Value` destructor then frees the half-built binding on any throw, so the hand-written `JS_FreeValue` in fs goes away. Fs setting `constants` becomes a single `check` on `JS_SetPropertyStr`. `install_packed_files` and `install_watch` now take `binding.v`. I should look at how they report failure, because inside `guard` a pending exception with no throw would go unnoticed, just as it probably does today.

The ordering comment in `js_zlib_process` still holds. `flush` is converted before `bytes_of` borrows the input span, because conversion can run script. Switching to `int32_arg` changes only the name, so that order must stay. In `js_zlib_params` the two conversions sit inside the `deflateParams` call. They already did, after the open and deflating checks, so a closed stream still returns undefined before any argument is coerced. The edge cases are missing arguments, which still read as undefined and convert to 0, and arguments whose conversion throws, which still throw through `check`.

Tests should cover the following:
- Each binding still exposes its full function list.
- zlib streams created with numeric options still round-trip.
- A `process` call whose flush argument is an object with a throwing `valueOf` raises that error instead of crashing.
- `params` on a closed stream does nothing.
- The fs binding still has `constants`.
- The buffer binding's functions, including the UTF-8 decoding that the lead-byte refactor touches, still return the same results for valid, truncated and malformed sequences.